The scan command's --only-new test only covers the older formats. FLAC, Opus and M4A files in the music folder should also be added in the same folded order, and the summary counts should include them. That way the newer formats are checked end to end, alongside the file-name fallback work for untagged files.

Today the --only-new case expects a.wav, c.MP3, w.wma, x/d.mp3 and x/y/Über.ogg, with "found 6 files, added 5 songs". The test seeds the playlist with two entries, known and otherCase, and checks that only the rest get added. The newer formats never appear in it. That matters now because TAudioInfo::takeStreamValues is starting to split an untagged FLAC, Opus, M4A or WAV file's name into artist and title. The reader work should also be exercised through the scan path, not only through makeSongRecord in the unit tests.

I'll add e.flac, f.opus and g.m4a to the folder the fixture builds. That step still needs a look: the files should probably be minimal or untagged streams so the readers and the name fallback both get used. With the new files, the expected list is a.wav, c.MP3, e.flac, f.opus, g.m4a, w.wma, x/d.mp3, x/y/Über.ogg. The summary becomes "found 9 files, added 8 songs". The test should pin the exact order, so the case folding still places c.MP3 before e.flac and the subfolders last. The difference between found and added stays at one, as before.